Today a right click, a double click, and closing the popup menu all reach the menu code through function-pointer hooks on the editor. Each hook is installed and cleared by hand. The mouse should ask the menus for these things directly. Without menus, these clicks should simply open nothing.

The mouse currently checks three members on the editor: editor_.ClearPopupMenu, PopupMenuHook and ShowPropertiesHook. It calls whichever one is set. PopupMenuObj::Install fills them in and Uninstall clears them, and mainMenuObj's constructor and destructor drive both steps. CloseFile is wired the same way. This is a loose contract. Whether a right click does anything depends on install order and on the hooks being cleared before the menu goes away. The MainMenu interface already exists and the editor already owns it. So I'm moving ShowProperties, ShowPopupMenu(kind, globalPos), ClearPopupMenu and CloseFile onto MainMenu as pure virtuals. In Mouse::Clicked, RequestPopup and RequestProperties, the mouse will fetch editor_.MenuBar() and call the menu only when it is non-null. That check replaces the old null-function check.

The popup hook did the viewport-to-world mapping itself. That mapping has to move into mainMenuObj::ShowPopupMenu. The editor's hook members and Install/Uninstall go away, and the destructor becomes defaulted. The popup and properties calls stay queued. That way a menu destroyed before the lambda runs is looked up fresh through MenuBar() rather than captured. The test needs to pin down two things. First, the menus answer directly: the popup shows once with 6 actions, and properties with nothing selected runs no dialog. Second, a bare editor with no MenuBar() receives a real right click and double click on a block, keeps the selection, runs no dialogs, and raises no alerts.